The existing tests read what the program exposes to assistive technology, but nothing checks what a real screen reader actually says. We want a test that runs Orca against the program, with no sound device, and confirms what it announces at each step: at start, after Page Down, after typing a date, when the editor opens and closes, and when "Salva Pagina" saves the page. Returning to the main window after a dialog should also announce the focused day again, so a blind user knows where they are.

The current tests launch the program and read what it exposes through readScreen, then compare single rows against expected phrases, such as the entry for 26 December. That shows the accessible text is right. It does not show that Orca, the screen reader our users actually run, picks that text up at the right moment and speaks it. Timing and focus matter here. A name that is correct but never announced, or announced before the window is active, fails the user just as much as a wrong name.

I want Orca in the loop without needing audio. Orca can run with speech disabled and still write every utterance to its debug file as "SPEECH OUTPUT:" lines. That lets me start it with --replace, --disable=speech and --debug-file, pointed at a log under m_root. Querying AT-SPI myself would only repeat what readScreen already does. Using a dummy speech-dispatcher output would add a dependency and still leave me parsing something. The debug log is exactly what Orca decided to say. I set PR_SET_PDEATHSIG on the child so a crashed test does not leave Orca running. I wait for "EVENT MANAGER: Activated" before starting the program. Only then do I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and create the Desktop directory that the saved page probably lands in.

The log is awkward in two ways. First, each check must see only what was said since the previous step, so I keep a byte offset and move it forward after every wait. Second, Orca buffers its log, so a phrase can be spoken but not yet written. To flush it I send a Shift key every 500 ms while waiting. Orca logs Shift at length and the program ignores it. On a timeout I print only the SPEECH OUTPUT lines since the last step, so a failure shows what Orca said instead.

The expected phrases come from an Italian QLocale, using "d MMMM yyyy, dddd" for today and for today plus one month after Page Down. The test must not break on a particular date. The start check also requires that the line naming today carries "oggi" before its closing quote. A typed 25/12/2026 must be spoken as "25 dicembre 2026, venerdì, Natale". Opening the editor through F10 must announce its list first, "Elenco delle ricorrenze". The preview window is found by title. Five Shift+Tab presses reach "Salva Pagina push button", and Space must give a notification naming the full path of DICEMBRE.bmp.

Escape from the editor exposes a real gap. When focus returns to the main window, Orca announces the window and then waits for whatever holds focus. The grid does not regain focus through focusInEvent, so the day is not spoken again. I am adding a changeEvent to MonthGrid that calls announceFocus on ActivationChange whenever the window becomes active. The test then expects "Giorni di DICEMBRE 2026" after Escape. That phrase is probably how the grid's announcement reads. I still need to check it against what announceFocus produces.

At the end the program must exit with status 0 through closeAndWait. Orca is then terminated and must finish within WaitMs, so no reader is left behind for later tests.